Invalidating a range of grid rows always goes on to compute the draw info and screen rectangles, even when none of those rows can be on screen. Such requests should end early and cheaply, so that repeated invalidation of off-screen rows in large grids costs almost nothing.

Today InvalidateGridRect returns early only when no handle is allocated. Otherwise it calls CalcDrawInfo and maps the rectangle through each axis, even for rows scrolled above the top or far below the client area. That work is wasted when nothing visible changes. I want a cheap pre-check on rows only, kept in a helper, RowsOutOfSight, which also has to be declared in the class. The check never skips fixed rows (First < FFixedRows), because those always show. A range ending before FTopLeft.Y is out of sight. For the lower bound I only trust arithmetic when FRowHeights is not custom: the step is DefaultRowHeight plus FGridLineWidth, and First must be beyond FTopLeft.Y + ClientHeight/step + 1.

The +1 allows for a partly visible row. Skipping the check when rows vary in height, or when step is not positive, avoids a wrong skip. With those heights I would have to sum per-row heights, which is the work I am trying to avoid. Tests should cover several cases. Rows above the top row must not be invalidated. Rows just past the bottom edge, including a partly visible row, must still repaint. Fixed rows must always repaint. With custom row heights, every row below the top row must still go through the full calculation.